The SQLite connection watch finds its connection again by name every time it needs the SQLite handle: when it scopes a prepared query, after each statement finishes, and when it stops authorizing. It also re-encodes every schema name per use. In the authorizer it compares SQLite's UTF-8 schema name as if it were Latin-1, so an attached schema with a non-ASCII name never matches and its file goes unchecked. The watch should act on the one connection it was created for until that connection closes, and should match schema names exactly as SQLite reports them.

Today SqliteWatch keeps only m_connectionName. The constructor takes the handle from the QSqlDatabase it is given to install the authorizer. After that, scopeOf, finished and stopAuthorizing each call QSqlDatabase::database(m_connectionName, false) and ask sqliteHandle for the handle again. Schema names live as QString in m_files. scopeOf converts each one with toUtf8 inside its loop. holdsJournalOrLog takes a QString and converts it on every call. admits compares the file's QString schema with QLatin1StringView(schema), where schema is the const char* SQLite passes to the authorizer.

Two things go wrong with this. The first is the Latin-1 view. SQLite names schemas in UTF-8, so a schema named with any non-ASCII character never equals its QString under that comparison. admits then skips the file and never runs check for it during preparation, and the refusal this class exists for does not happen. The second is that a lookup by name does not tie the watch to the connection it was created for. That lookup goes through Qt's connection registry, probably with its own locking and thread checks, on paths that run for every statement. If the name is removed or reused before the watch goes away, the lookup may return nothing or a different connection. stopAuthorizing could then clear the authorizer on the wrong handle, or leave ours pointing at this object. The handle is what the watch really depends on, and it does not change while the connection is open.

So I keep the sqlite3 pointer itself in m_handle, set once from sqliteHandle(database) in the constructor. The header needs only a forward declaration of struct sqlite3. I also build m_schemas once, as a QList<QByteArray> in the order of m_files. admits compares m_schemas.at(index) to the raw char pointer, which is a byte comparison against UTF-8 and fixes the non-ASCII case. scopeOf compares against the QByteArrays that transactionSchemas already returns. holdsJournalOrLog takes a QByteArray and no longer converts anything. I could have kept the name and only fixed the comparison with fromUtf8, but that leaves the per-call lookup and the reuse problem in place. Caching the QSqlDatabase object instead would still go through Qt's driver indirection for no gain.

The risk in holding a raw pointer is using it after the connection closes. stopAuthorizing is documented as running just before that, so it clears the authorizer and then sets m_handle to null. From then on, scopeOf answers everything and finished records no logs. I still need to check that every path that closes or removes the connection calls stopAuthorizing first, and that nothing calls finished or scopeOf after a close without it. A null handle from the start, where the program's SQLite did not open the connection, behaves as before: no authorizer, and scope is everything.

The constructor must fill m_schemas before its call to finished, which now reads m_schemas. m_logs keeps its sizing from files.size(), and the index order is shared by all three lists. The header comment on stopAuthorizing should say that it also forgets the handle, and the comment on m_handle should state its lifetime.

A test should attach a database under a schema name with non-ASCII characters, move or replace its file, and check that a statement reading from it is refused. This would fail with the Latin-1 comparison. Another test should check that after stopAuthorizing, preparing statements no longer reaches authorize, and that scopeOf returns everything without touching the closed handle. A third should show that a WAL log is still picked up in finished for an attached schema.